The design editor's preview always draws the card's contact box with a single contact row. A design can now put several contacts on one card, so the preview should show the box with as many rows as the design's contacts-per-card setting, filled from the contact in the entry form and plausible sample contacts. When the entry form is empty and several rows are wanted, the box should hold sample contacts only. Without this, the operator can't judge how a multi-contact card will look until a batch is printed.

PreviewRenderer::RedrawDesign currently hands the design to m_renderer in three places: with no picture, with a placeholder card when the background fails to load, and with the cached m_background. None of these passes a row count, so the box is drawn with one row whatever the design says. The renderer now takes a rows argument, and CardBoxFor clamps it between 1 and BoxOptions::kMaxContactsPerCard. So the preview only needs to read design.boxOptions().contactsPerCard once and pass it on each of the three paths. Leaving any path out would make the placeholder or no-picture preview disagree with the real one.

I still need something to fill the extra rows. I'll add PreviewContacts(current, rows), which returns a vector of CardQso. The first row is the entry-form record with empty extras. The remaining rows are samples that alternate between FT8/20m/"-10"/14.074 with QSL received, and SSB/40m/"59"/7.150 without it. Their minutes are k*7, zero-padded to two digits. They reuse the current call and date, falling back to "15/03/2025" when the date is empty. Alternating samples lets both the band and frequency display and the QSL column show both of their states in a single preview.

There is one special case. When rows is greater than 1 and the current record equals a default QsoRecord, an empty first row would look broken above filled samples. In that case every row is a sample, numbered from 0 and using the call "EA1ABC". With rows equal to 1, the empty form stays as it is today: a single row from the current record. The equality test depends on QsoRecord having operator==, which I should confirm. Wherever the preview's contacts reach the renderer, the call site probably needs PreviewContacts wired in; that is worth checking.

Tests should cover several cases. A one-row request returns exactly the current record. A blank form with several rows returns that many samples, all carrying the sample call. A filled form keeps its own record first and copies its call and date into the samples. The sample times and the odd/even fields should come out as described. Finally, the clamp keeps a design value of 0, or one past the maximum, from breaking the box.